Several platform helpers open file descriptors and close them by hand on each exit path. In the file-size lookup this forces a copy of errno before closing, and any future early return or throw could leak a descriptor. Descriptors should always close automatically, whatever path the code takes.

Today FileSizeByName opens the path with O_NONBLOCK so a FIFO cannot hang, then calls fstat. Because ::close can overwrite errno, it has to save rc and errno, close, and only then throw. The logic is correct, but it is fragile: any new early exit between open and close must remember the close. The same open, check, close pattern appears in CanOpenForWriting, IsFileInUse, EnsurePrivateFolder and the RemoveTree helpers, so I want one move-only owner, TUniqueFd, that closes in its destructor, with Valid, Get, Reset and Release. A scope guard local to each function would only duplicate that owner. With this owner the fstat failure can throw directly. errno is read while the exception is built, and the descriptor is closed later during unwinding, so the saved err variable is no longer needed.

The other files need the same conversion. In EntryNames, Release must happen once fdopendir has taken ownership. In RemoveContents and RemoveTree, Reset must run before the unlinkat or rmdir. Tests should check that a regular file reports its size, that a FIFO returns 0 without blocking, that a missing path throws with the right errno, and that no descriptor count grows across calls, including the throwing ones.